The work counter charges each point of a shape that must be cut to the view far less than that work really costs. Pictures whose edges all cross the view therefore run far beyond their budget. Cut points should be weighed at their real cost, in both the raster and the vector weights.

Both RasterWeights and VectorWeights give `.cut` a weight of 20, the same order as a record or a curve point. For each point, though, the walker cuts the outline to the visible part, fills it, breaks it into the pieces that stroke it, maps each piece back to logical units as a polygon of its own, and the counter walks them. By the benchmark in bench/bench_wmf_record.cpp that comes to roughly half a microsecond per point when every edge crosses the view, and most of it is the pieces. So 20 badly undercounts, and a poly-polygon whose every edge crosses the view can pass the budget while taking far longer than it claims.

I'll put one named constant, set to 400, in both weight tables, with a comment on where the figure comes from. The value is the worst case, so a small cut shape is charged more than it really costs. I accept that. The other weights stay as they are. To pin the cost, the benchmark and the fuzz seed writer need pictures built for this: a 25 × 32,767-point poly-polygon that crosses the view, and 40 records of one-point polygons outside it. Probably the tests should check that these stay within their time limit under the new weight.